Thumbnails and previews of JPEG photos are slow and memory-hungry: every picture is decoded at full size and only then shrunk. A large photograph shown in a small box should load in a fraction of the time and memory. This matters most when many pictures show at once.

Today the JPEG decoder always decodes at full resolution, and JpegReader checks the picture-size limits against image_width and image_height straight after the header is read. libjpeg can scale by 1/2, 1/4 or 1/8 during decompression, which costs far less. So I want to declare two things in this header. One is a header-only size query, so callers can learn the picture's natural size without decoding it. The other is a reduced decode that picks the largest denominator that still gives at least minWidth x minHeight. A caller that loads a picture to fit a box can then average the result down to the exact box size.

The reader needs a scale denominator. The size limits should move to after jpeg_calc_output_dimensions and apply to output_width and output_height, because scaling lowers the number of pixels actually decoded. That means a huge JPEG that the limits would refuse at full size may now be accepted when it is reduced. libjpeg rounds scaled sides up, so when I choose the denominator I must compute the sizes the same way. Otherwise a reduced picture could fall below the requested minimum. Tests should pin down the denominator chosen near those boundaries, check that a tiny picture is still decoded at 1/1, check that the size query returns nothing for bytes that are not a JPEG, and check that the limits apply to the scaled size.